The code has several small UTF-8 and wide-string helpers, and each one is a private copy inside the file that uses it. There is a decoder in the visible-text renderer, a lead-byte length guess in the coordinate tokenizer, a UTF-8 encoder in the text input reader, and two Windows conversions between UTF-8 or ANSI and wide strings. These copies can judge the same bytes differently. For example, the error message about an unreadable character can quote a different span than the renderer treats as one character. There should be one shared implementation that all these places rely on, so they agree and can be tested once.

In Visible, a local `decode` returns a length of 0 for anything that is not a well-formed sequence: a stray byte, an overlong form, a surrogate, or a value past U+10FFFF. The loop then escapes one byte as `\xNN` and moves on by one. The tokenizer in PositionText guesses the length from the lead byte alone through `characterLength`, so for malformed input it can disagree with what Visible decodes. TextInput has its own `appendUtf8`. On Windows, System and Programs each call WideCharToMultiByte or MultiByteToWideChar through their own helpers.

I will move the decoding into a shared `text::FirstCharacter`. It returns a small record with the validity, the code point and the length. Visible then escapes every byte of an invalid or control character and advances by `c.length` in one place for both branches. For this to work, the length must never be 0, or the loop would not advance on malformed input. It also must not swallow a valid character that follows a truncated sequence. For "\xE2A", the result must still end with a plain "A". So the invalid length should cover the lead byte and only its continuation bytes. The tokenizer's error message uses the same function, so the quoted character matches exactly what Visible escapes.

The encoder goes into the same shared UTF-8 place as `text::AppendUtf8`, and the Windows conversions become `text::Narrow` and `text::Wide`. `text::Wide` takes the code page, because StartProgramFile needs CP_ACP and OpenWebPage needs CP_UTF8. I am not leaving the decoder private in Visible with the others calling it, because that would mix platform rendering with plain text handling.

The composer's column and width constants move into the shared header next to TrameTemplate, with a new comment. Any other copies of these helpers still need a look. Tests should cover these cases:
- ASCII and control characters, with 0x7F escaped
- a shown multibyte character such as U+2212 passing through intact
- an unshown one rendered as U+XXXX
- overlong forms and surrogates escaped
- truncated sequences at the end of input and before ASCII
- round-trips through AppendUtf8 for every length class